The source editor's special-character bar under the text only reserves space. Nothing paints the characters on that strip, it does not react to hovering or clicking, and dragging its horizontal scroll bar does not move the row of characters. The editor also lacks the usual editing commands (copy, cut, paste, delete, undo, tag insertion, indenting, tag navigation, find, file loading), and it reports the last change as whatever the text box last saw, not which command made it. The bar should work as a real, scrollable control, and those commands should be available with accurate change reporting.

Today the editor keeps the special characters itself in m_specialCharacters. AddSpecialCharacter skips an entry whose ASCIICode is already present, and SpecialCharacterCount reads that vector's size. layOut places rtbText and the horizontal scroll bar. When the characters, taken two per column, are wider than the control in kCellWidth units, it gives HScroll a range from a negative column offset up to 0. It then records m_barTop and calls update(). The header declares no paint or mouse handlers, so nothing draws the bar or reacts to it, and HScroll's value never reaches anything. The bar is a reserved strip and nothing more.

I will move the bar into its own SpecialCharacterBar object. It owns the list, with Add and Count, and it owns the cell size, its geometry, the hover state and the painting. The editor then only needs to forward events to it. The other choice is to grow m_specialCharacters and m_barTop into full painting and hit-testing code inside this file. That would tangle cell arithmetic into a class that is already large, and a bar object can be tested on its own through specialCharacterBar(). The duplicate check by ASCIICode should move along with the list, so adding the same character twice still counts once. SpecialCharacterCount moves out of line and asks the bar. layOut uses SpecialCharacterBar::CellSize in place of kCellWidth, keeping the same columns computation and range expression.

Layout of the bar becomes its own step, layOutBar. It passes the control's size, the scroll bar's height (0 when HScroll is hidden) and HScroll's current value, and sets whether the bar is shown from ShowSpecialCharacters. Both branches of layOut must end in it, including the early return when the bar is switched off; otherwise a hidden bar keeps a stale shown state. HScroll's valueChanged also goes to layOutBar, so dragging scrolls the characters. The range runs from a negative number up to 0, and the resting value 0 means the left end. That is why HScroll gets setInvertedAppearance(true), so the thumb starts at the left and moving it right reveals later columns.

The mouse work happens on the editor's own surface, so I turn on mouse tracking and override paint, move, press, release and leave. One edge case: the pointer can go straight from a bar cell into the text viewport or onto HScroll without a leave event on the editor, and the highlight would stay. So I filter Enter on rtbText's viewport and on HScroll and call m_bar->Leave(), which means HScroll now needs the event filter installed. Viewport events also go to a textAreaEvent hook first, which may consume them. I still have to decide exactly what it handles.

Change reporting is the second half. LastChangeType currently returns rtbText->LastChangeKind(), which cannot tell a paste from typing. I will keep an m_changes tracker that listens to RichTextBox::Changing through onChangeNotice. The new commands Cut, Delete and Paste (in a separate source file) open a command scope with the right kind around their InsertColoredText call. LastChangeType then reads the tracker. The header needs the matching include and declarations.

Tests should check these points. Adding a duplicate character leaves the count unchanged. Enough characters make HScroll appear and shrink the text box by the scroll bar's height as well as kBarHeight. Moving HScroll changes the bar's offset. Entering the text area clears the bar's hover. After Cut, Delete or Paste, LastChangeType reports that command's kind rather than a generic edit. The command cases also cover a locked editor staying untouched, and an empty clipboard leaving the selection alone.